When an OBJ file is read in parallel stretches and memory runs out while one stretch is being read, the failure escapes the worker task. It should not. The shortage should come back as an ordinary read problem naming the file, just like any other reading error.

At the moment `read_stretch` writes `read_obj_stretch`'s result straight into its slot in `job.out`. Nothing guards that call, so a `std::bad_alloc` raised while parsing a large stretch leaves the task function. A task callback has no good way to throw. The exception would probably take down the worker or the whole process instead of being reported. Each `ObjStretch` already carries a `read_problem` string, and that string is how a stretch reports failure. Catching `bad_alloc` inside the task lets me reset the slot to an empty `ObjStretch` and set `read_problem` to "there is not enough memory to read it". From there the usual path adds the file's name.

I catch only `bad_alloc` and not every exception, because other exceptions would be real bugs and should not be hidden. Resetting the slot is needed because an assignment that failed partway may have left it in an odd state. I need `<new>` for `std::bad_alloc`. Tests can't easily force an out-of-memory condition. What I can pin down is that any stretch count still reads what a single stretch reads, including a file that is one big mesh, which gives the largest per-stretch work.